The reader has no hands-free way to move down the page. Users want an auto-scroll command in the window, with its own icon and a tooltip that explains it. Reading mode should grey out, and refuse, the commands that change the page's text or its look, so a reader cannot alter the text by accident.

Each entry in the command table today carries only a label, an optional toolbar label, the pane, routing, and flags for checkable, disabled and keys. The window sets every action's tooltip to the same words it shows on the toolbar: the toolbar label when one is set, else the label. Nothing in an entry says whether the command changes the text. So when reading mode is on, the window has no way to tell which commands to grey out without keeping its own list. I add an AutoScroll value to the Command enum next to ReadingMode, because both are page-viewing commands, and give it an icon. I add an optional tip that falls back to those toolbar words when empty, since "Auto scroll" alone does not tell the user how to use it.

I add an editsText flag, defaulting to false, so that existing entries are unchanged unless they opt in. The table entries for the editing commands still need to be marked with it. The window builds actions and menus and can collect the marked items there, then toggle them when reading mode changes. Before that, I want to check that the handler also refuses these commands when they arrive by keyboard, not only that their menu items are greyed. A test should cover three things: a marked command is disabled and does nothing in reading mode, it works again after leaving reading mode, and an empty tip still gives the label as the tooltip.